The command-line tool can only search, read, write, check and show parameter sets. Users want the alarm list, diagnostic counters and hardware monitor from the console, as `alarms`, `counters` and `hardware`. They also want `--json` output whose standard output holds only the JSON document, so scripts can parse it.

RunCommand builds one CConsoleHost with the restart/force options, handing it `out` for messages and `err` for errors. It then switches on ECliCommand to the per-command runners. Alarms, Counters and Hardware now exist in the enum, and their runners are declared with the other command runners. So the dispatcher needs three new cases. RunAlarmsCommand and RunHardwareCommand take `out`. RunCountersCommand also takes `err`, probably because its watch loop reports problems separately from its readings.

The `--json` flag needs more care. If the host keeps printing progress and status text to `out`, that text lands in the same stream as the JSON document and breaks parsing. I could make every runner silence the host itself, but pointing the host's message stream at `err` whenever `arguments.json` is set fixes it once, for every command. The document itself still goes to `out`. Without `--json`, behaviour stays as it is. A test should run a command with `--json` and check that standard output parses as a single JSON document, with the host's messages on standard error. It should also check that each new command word reaches its runner.